Loading a damaged chart file can hand absurd values to drawn elements and items. Pen styles and widths may be out of range, and anchor times may be NaN or infinite. Loading should bring pen settings back into their valid range, and a non-finite time should count as a load failure.

Right now TDrawedElement::Load takes PenStyle and PenWidth exactly as they are read, whether that is any byte or any int32. OwnPen then feeds them into chartPen. A huge or negative width, or a style byte above the known set, can go straight to the painter. TGraphItem::ReadTime also takes p.Time from ReadDouble without checking it. A NaN or infinite time would then go through ResolveTimes and the time-to-position math. None of this comes from a valid record, so it can only be damage.

Pen values can be repaired, so I clamp them. Styles 0 to 5 are valid, and anything else falls back to 0 (solid). Widths are held between 1 and MaxPenWidth (20). I put these limits as static helpers on the drawn-element class so TOtherIndicator can use the same bounds for LevelStyle and LevelWidth. A bad time can't be fixed that way. There is no sensible value to swap in, so a new ReadFiniteDouble raises EChartLoadError, and I use it for line values and levels too.

Tests should cover a style of 6, a width of 0 and one of 21, and a NaN time that must throw rather than load.